The PTY test helper header doesn't match the project's formatting style. Its includes are out of alphabetical order, and the lambda passed to WaitFor in WaitExit is wrapped by hand. A formatter check would flag both. Reformat the file to the expected style without changing any behaviour.

The header includes pty.h ahead of poll.h, but sorted order puts poll.h first. In WaitExit, the lambda passed to WaitFor sits on the opening line with timeoutMs trailing after the closing brace. It polls waitpid with WNOHANG, sets exited_ and exitCode_, and returns exited_. An automatic formatter lays this out differently: each argument on its own line, lambda body indented beneath it. I want the file to match the formatter's output so later runs don't produce noise.

This is purely cosmetic. The lambda's body and the WaitFor arguments, including the timeoutMs default of 10000, stay as they are, as do the Pump(50) call and the returned exitCode_. Swapping two system headers shouldn't affect anything, since neither depends on the other's order here. No new test is needed. The existing tests that use WaitExit should still pass, and the formatter check should come back clean.